There is no way to upload a packaged project (a .tar.gz) as a new agent, orchestrator or perceptor, or as a new version of one. Calls can only carry JSON bodies, and each call has one timeout for its whole duration. A large upload over a slow link would fail even while it is still making progress. Uploads should be supported, with the file streamed from disk, and should fail only when the transfer stops moving.

Today `Call` describes a request by method, path, query, an optional JSON body and a single `timeout`, which defaults to 60 seconds. `Transport::exchange` turns a `Call` into an `http::Request` and sets the JSON body when one is present. Nothing lets a caller send a multipart form. A whole-request deadline is also the wrong bound for an upload, because its length depends on file size and link speed. So I'm giving `Call` an optional `http::Multipart` form, whose files are read while they are sent, plus a `stall_timeout` where zero means no bound. `exchange` copies both onto the request. That needs `http/http.hpp` included here.

The plug-in upload then passes a zero `timeout` and a 120-second stall bound. I still need to check that the http layer treats a zero timeout as unbounded. I also need to check that it honours `stall_timeout` and the form, and what happens if a caller sets both a body and a form. Tests against the fake platform should pin down several things. The multipart fields and the file part should arrive, with the right size and md5. A repeated name should add a version rather than a new item. A missing version should be numbered by the platform.